When a picture-structure analysis is canceled, either while it runs or while it is still waiting for the worker, the picture is left showing "Analysis canceled" with no status. Its analysis disappears from the views even when the cache still holds it. Separately, if the analyzer worker process exits while nothing is running, this is treated as an analysis failure, although no analysis was lost. After a cancel, the picture should show what the cache holds. An idle worker exit should only be noted in the log and should not disturb any status or view.

Right now `onAnalysisCanceled` works out `streamRun` from the absence of `runningPictureRequest_`. When a picture request was running, it sets that picture to `Status::None` with `kStatusCanceled` and skips the cache reload, which only happens for stream runs. `cancelAnalysis` does the same for a pending picture request. The trouble is that starting any run makes the views forget the current analysis. Once a structure run is canceled, nothing reads the cache back for that picture, so a picture that was indexed before now looks empty. The comment I'm writing says it this way: whatever the run was, its start cleared the views, so the cache's analysis has to be restored.

For a running picture request I'll call `reloadCompleteCache(generation)` on every cancel. I'll also add `showCachedPictureStatus`, which checks `pictureEntries_`. An indexed picture gets `Status::IndexReady` with `kStatusReady`, and any other picture gets `Status::None` with `kStatusNoCachedAnalysis`. For a pending request, which never reached the worker, I'll call `loadPictureAnalysis` directly after clearing `targetDecodePictureId_`. That puts the picture's cached analysis back, not just its status text. With this, `kStatusCanceled` has no users and can be deleted.

I thought about handling idle worker exits inside `onWorkerError` by looking at `streamRun`. But that code path clears task state and reports `analysisError`, and `ProjectController` turns `analysisError` into `onAnalyzerError`. So I'll return early instead, when `!isRunningAnalysis()` and the code is `kWorkerExitedCode`. The literal "worker.crashed" moves into a shared constant so the client and the service compare against the same value. The early return sends a new `workerExited` signal, which carries an `AnalysisTaskError` with no picture id. `ProjectController` passes it on as `analyzerWorkerExited`, and `MainWindow` only writes a log line. The check for a mismatched task id stays ahead of the new one, so errors belonging to a different task are still dropped first. Any other error code while idle keeps going down the old path. I should check that `isRunningAnalysis()` also counts a pending stream run or a pending picture request. If it doesn't, a crash during that window would be swallowed while something is still waiting on the worker.

Tests should cover four cases. First, canceling a running structure run on an indexed picture leaves it at `IndexReady` and triggers a cache reload. Second, the same cancel on a picture with no index gives `None` with the no-cache text. Third, canceling a pending picture request reloads that picture's analysis and clears the decode target. Fourth, a worker crash while idle emits `workerExited` and not `analysisError`, while a crash during a run still emits `analysisError`.